The log macros KV_TRACE, KV_WARN and KV_ERROR tag each line with the full compiler signature of the calling function: return type, qualifiers, parameter lists, template arguments. That makes log lines long and hard to scan. Each line should carry only the qualified name, such as "Class::function", and building that name should not allocate on every log call.

Today each macro passes Q_FUNC_INFO straight into kvLog->trace/warn/error, so the bracketed function field holds whatever the compiler produces. I want a small parser that reduces a signature to its qualified name and writes into a caller-supplied buffer. The macro can then use a 256-byte stack array and nothing on the hot path allocates. Doing this in the macro, and not inside write(), keeps the logger's interface unchanged. The parser scans while tracking '<'/'>' depth. The name ends at the first '(' outside template arguments and starts after the last space at depth zero before it. Leading '*' or '&' from pointer return types get stripped.

The edge cases are where this gets fiddly. "operator<" and "operator<<" must not open a template depth, so I check whether "operator" comes just before the character. "operator()" keeps its parentheses. A lambda like "doWorkInsert()::<lambda()>" should stop at the first '('. GCC's "[with T = ...]" suffix comes after the '(', so it is dropped. A bare "main" without parentheses runs to the end of the string. Null or zero-size output returns an empty string, and long names truncate to size-1. The header also needs the declaration and <cstdarg>. Tests should pin members, constructors, const/virtual methods, template return types, operators, lambdas and truncation into an 8-byte buffer. They should also check that a real KV_WARN line names only the test function.